The export walker caps a crafted name count only at a quarter of the input size. A mapped image with megabytes of zeros and a directory claiming 0xFFFFFFFF names still yields, and reserves room for, millions of bogus entries. It should stop at what real images can hold.

Today WalkExports bounds maxNames by nameCount and size / 4. That cap is there because sections can share file bytes, and it takes a genuine name pointer table to need four bytes per entry. But a large zero-filled mapped image passes that test. Every name pointer reads as 0, so each one resolves to the text at the image start, "MZ". The result vector is also reserved up to that bound. Ordinals are 16 bits wide, so no real image names more exports than the ordinal space allows. I'll add a MaxExportNames constant and take the minimum of nameCount, size / 4 and that constant. Because the reserve call already goes through maxNames, it shrinks as well.

The fuzzer's invariant and the test expectations that compare the entry count against size / 4 should now compare against the minimum of the two bounds. The fuzzer also needs <algorithm> for std::min. NamesSharingOneHugeText should use MaxExportNames as its count instead of a literal 200000, which is above the new cap. A new test should build a 6 MiB zeroed PE32+ image with a count of 0xFFFFFFFF. It should pin an entry count equal to MaxExportNames, a capacity no larger than that, and a first name of "MZ".